The checked-arithmetic helpers and the range-checked array in the lirasto namespace use a naming style that differs from most of the codebase. Types and methods there are PascalCase, and constants take a k prefix. Here the free functions, the Contains method and the static constants are lowercase. This makes call sites inconsistent: a caller writes core_.SetLevel(...) next to lirasto::checkedAdd(...). The lirasto helpers should follow the project convention so that the public surface reads uniformly. This is a pure rename. Overflow and range-check behaviour, error types and messages must not change.

This header defines four templates constrained on std::integral: checkedAdd, checkedSub and checkedMul, which wrap the __builtin_*_overflow intrinsics, and checkedCast, which round-trips the value and compares signs. It also defines RangeArray<T, Low, High>, which exposes static constants low, high and count, a static contains predicate, and a private slot() that throws ERangeError when an index falls outside Low..High. All of these are lowercase. The rest of the project uses capitalised function names such as SpellNote and ResizeBuffer, k-prefixed constants such as kClassName, and PascalCase enum values. The mismatch is only about style, but it shows up at every call site.

I plan to rename the functions to CheckedAdd, CheckedSub, CheckedMul and CheckedCast. I'll rename contains to Contains, and the constants to kLow, kHigh and kCount, matching the kName style used elsewhere. The std::array member and the constructor parameter type have to follow kCount, and slot() has to call Contains. I'm leaving slot() lowercase because it is private. The function bodies, the exception types and the message text stay exactly as they are. Keeping old lowercase aliases would preserve the two styles this rename is meant to remove, so I'm not adding any.

Because nothing here is virtual or dynamically looked up, every stale reference will fail to compile, and that makes the rename easy to finish. The callers include the checked-arithmetic test, the artwork writer (reserve sizes and the JPEG length cast), the note speller, the level combo handling in the main form and the paint box buffer sizing. Code that uses RangeArray::count, low, high or contains also needs a look. The existing test should only change its spelling and keep pinning the same boundaries: INT32_MAX-5 plus 5, INT32_MAX plus 1, INT32_MIN minus 1, 65536 squared, and the casts of 255, 256 and -1 to unsigned types.